When LOAD finds nothing at a name because the share is not mounted yet, and the share is mounted afterwards, SAVE wrongly reports the device as unavailable. It should instead offer to create the file on the newly mounted share, where it belongs.

fileSystemGone currently decides that the share went away whenever the identity recorded at LOAD has a non-zero device, the name now leads to no file, and the device now differs. A LOAD that found nothing still records the device of the bare mount-point folder. Once a share is mounted over that folder, the name resolves on a different device and still has no file, so the check fires. SAVE then reports an unavailable device instead of creating the file. The cause is that "was" never pointed at a real file.

I'll key the check on was.exists instead of was.device != 0. Only a name that actually led to a file can have lost its file system. The conditions on now stay unchanged, so the case where a share is unmounted beneath a loaded file still refuses to create anything. The comment above fileSystemGone needs a line on the excluded case. The test mounts the share between LOAD and SAVE. It expects a single "Create File?" prompt and checks that the share holds the view's lines with CRLF endings.